Record slots can be indexed with any bare number, and the tests reach particular fields by arithmetic such as a resist group base plus four. A wrong offset compiles without complaint and reads the wrong field. Named slot access should be the only way to index by slot, with plain numeric iteration still available.

Today MonsterRecord has an operator[] that accepts a plain integer. MonsterSlot values are probably integral too, since expressions like MonsterSlot::Resist + 4 compile. That is how the hostile-input test names the palsy resist: as an offset from the group start. Nothing stops a slot from drifting when the layout changes. I want operator[] to take only a named slot, so that such arithmetic no longer compiles. Each field that needs naming gets its own enumerator instead, as the palsy resist does here.

Some callers really do want numbers. The writer test loops from 0 to MonsterTable::kSlots, and the generator's fill helper writes first + i. Dropping those loops is not the answer. I will expose the underlying storage as an indexable member, fields, and these callers will go through it. Named accesses such as written[MonsterSlot::Commented] keep their current form. The round-trip test and the every-length test should still compare every slot by index, so a misplaced copy still shows up. Any other callers that index with integers need a look.